Running `vantrel --create`, `--compile`, `--version` or `--help` is slower to start than it should be. The one program carries the whole editor, so every command-line run loads the window and widget libraries even though it never opens a window. That also ties the commands to a machine that has those libraries installed. The command-line commands should start quickly and need only the window-free core and QtCore. The editor should still open exactly as today when `vantrel` is run without a command, with `--root` and a level-set file still honoured.

Today `main` handles the commands first. `--create` and `--compile` run without a window and return early. Otherwise it falls through to build a `QApplication`, prepare the program folder with the kit, set the icon and message box, enable `WorkbenchSettings`, and show a maximised `frmMain`. When the folder is not ready, it queues a warning box. When a file was named, it queues `OpenLevelSet` with its absolute path. When the event loop ends, it calls `modWizard::UnlockWorkingFile`. Because that tail sits in the same translation unit, the executable includes `QApplication`, the shell headers and `frmMain`, so it links QtGui and QtWidgets. Every command run pays to load them.

The fix is to move everything the editor needs into its own shared library, opened only when the editor starts. The whole tail of `main` moves almost as is into an exported `extern "C"` entry, `VantrelEditorMain`, taking an `EditorStart` with argc, argv, the root and the file. A `static_assert` checks its type against `EditorEntry`, so the program's lookup and the library cannot drift apart. In `main` the tail becomes one call to `RunEditor` with that struct, declared in `core/EditorModule.h`. Splitting only the includes would not help, because the widget code would still be linked in. Loading at run time is what keeps the commands' startup small.

Because the library now prepares the program folder itself, calling `SetAppPath` with the root and then `Prepare(true)` after `QApplication` exists, as before, `main` no longer needs the separate `prepare` lambda. I fold it into `ready`, which is now the only caller: it sets the root, prepares, and prints the reason to stderr. The includes for `modGloabals`, msgbox, the shell, the workbench, `QApplication`, `QFileInfo`, `QScreen` and `QTimer` go. `modWizard.h` stays, probably for the commands. The header comment should say that the program links only the core and QtCore.

Some things need care. `QApplication` takes argc by reference, so the struct must outlive the application, and it does, because it lives in `main` for the whole call. The root must reach the library, or an editor started with `--root` would work in the wrong folder. The not-ready warning and the unlock of the wizard's working file must still happen, and they now live in the library. I still need to check what `RunEditor` does when the library is missing or lacks the symbol: it must print a reason and return nonzero, not crash. The build files also need work. There is a new `libvantrel_editor.so` target holding the shell and workbench, and the executable must stop linking widgets and find the library both installed and in the build tree.

A test should pin down that `--version` and `--compile` run without QtGui or QtWidgets loaded, by checking the executable's dependencies or the process's mapped libraries. Plain `vantrel FILE` should still open the level set, and `--root` pointing at an unready folder should still bring up the warning in the editor.